When a decode fails, only the numeric code in NcLastError survives. Nothing records which check raised it, so debugging a bad input means guessing among many failure sites. The reader state should keep the source location of the most recent failure.

Every failure already goes through RTI_Fail, which the RTI_FAIL macro calls with __FILE__ and __LINE__. Right now RTI_Fail stores the code in NcLastError and returns 1, and it ignores the file and line it receives. The information reaches the one choke point and is thrown away there. The simplest fix is to keep it in RtiState next to the other reader state, as a const char pointer plus an int line. __FILE__ is a string literal, so holding the pointer is fine and needs no copy. I am not adding a separate error struct or changing the return convention, because callers only test for 1.

If a later failure happens, it overwrites the earlier location; the last one wins, the same as NcLastError. I'll document that in the header comment. The comment also says RTI_Term clears the location, so I still need to check that RTI_Term really does reset both fields, and that a fresh rti_state starts with them null and zero. A test should cause a known failure and check that fail_file and fail_line point at that RTI_FAIL site. It should also check that a second failure replaces the first.